The timer-responsiveness test no longer watches the whole reply window. Now that requests run through the bus master, a whole answer ends collection at once. The test then stops counting ticks early and can fail its minimum-tick check. It should measure across the full window again.

The test starts a 5 ms ticker. It counts ticks and tracks the longest gap only while `form->ReplyBeingCollected()` is true. It clicks Readzt, awaits the reply, then waits up to 2000 ms for collection to end. Finally it asserts at least five ticks.

With the window's link rebuilt around `bus::Master`, a reply that is a whole answer is read early. Whatever arrives in the rest of its window is only added to the received box. `ReplyBeingCollected()` probably turns false as soon as the answer is read, even though the window runs on. So the ticker skips most of the period the test means to measure, and the loop ends too soon.

I'll treat the window as open while either collection is under way or `form->replies->inTail()` reports the tail still running. I use that same combined condition in both the ticker guard and the final QTRY wait, so they cannot disagree. I need to confirm that `Replies` exposes `inTail()` with that meaning. The test should still check the tick count and report the worst gap over the full window.